The lengths-and-chain code below AVX-512 repeats the same kernel steps in several places. The SSE2 lengths loops each load and multiply the scale, period and reactivity themselves. The AVX2 lengths pass and the AVX2 reciprocals pass each copy the reciprocal and ratio arithmetic and the horizontal maximum. Scalar division loops are copied too. The builds without x86-64 carry their own bodies for the public entry points. A fix to any step has to be made in every copy. I want one copy of each step and one set of entry points for all builds, with every length, reciprocal, ratio and count coming out bit for bit as today.

Right now plainLengthsBetween forms the unclamped product the same way in three SSE2 loops: the narrow nudged loop, the clamped loop after it and the rounding loop. Each converts two scales from int32, multiplies two periods by the reactivity in single precision, widens them and multiplies the two. avx2LengthsBetween and reciprocalsAndRatiosOnAvx2 each write out the same sequence: the one division per four, the shifted-in length and reciprocal, the estimate, the fnmadd remainder and the corrected fmadd ratio. Both also fold the four lanes of longest by hand. The scalar loop that divides for reciprocals and ratios appears in AnyProcessor::prepare, in the AVX2 pass's tail and, going by the other files, in the dispatcher's fallback as well. Below the x86-64 guard there is a second copy of steppedCount, chains, besideTracker, lengthsWithReciprocals and reciprocalsAndRatiosAvx2.

I'll put the product in a small lambda, productsAt, inside the SSE2 branch. Keeping it local avoids another forced-inline helper with its own attributes, and SSE2 is baseline on x86-64, so nothing about targets changes. The order of operations stays the same: the float multiply comes first, then the widening, then the double multiply. The product is followed only by max, min or a conversion, never an addition, so the no-contraction rule for the chain's entry points has nothing to fuse here, whatever options the lambda is built with. For AVX2 I'll add reciprocalsAndRatiosOfFour and largestLane. Both get the same avx2,fma target as their callers and always_inline, so GCC is allowed to inline them. The fused steps are explicit intrinsics, so contraction settings don't touch them. lengthBefore and reciprocalBefore go in by reference so the last lane carries on exactly as previousWhole and previousReciprocal did.

The scalar division goes through chain::divideLengths with a begin index, a count and an optional starting longest. The edge case to keep is that ratios[k] is only written for k above 0, which leaves the first sample's ratio for the chain to set. The AVX2 tail starts at k, which may be 0 for a block shorter than four, so divideLengths needs exactly the old guard. I still need to check that divideLengths keeps that guard, divides as the old loops did, and returns the maximum of the starting value and the tail.

The restartOn, restartOff, comparesBits and dividesInChain lookup templates are going away in favour of a LevelDefaults base, so AnyProcessor now derives from chain::LevelDefaults. NudgedCount's own restartOn and restartOff still hide the base's values through AnyProcessor. Any code that still calls the old lookup templates needs a look.

For the builds without x86-64 I'll stop duplicating the entry points. Inside the anonymous namespace, avx2Chains, avx2BesideTracker and avx2Lengths become aliases of the plain tables and function, and avx2SteppedCount becomes a stub, since wide is never requested there. A single set of public functions then serves every build. lengthsWithReciprocals has to return avx2Lengths without taking its address, so the same line compiles whether it names a function or a pointer. reciprocalsAndRatiosAvx2 still gets a value in both builds. The old separate steppedCount applied a 0.5 offset for a count of 0. I need to confirm that the shared steppedCount's non-wide branch steps a count the same way before I remove that copy. I'll also change "beside" to "run with" or "in the same loop as" throughout the comments. That wording fits the rename to holdWithTracker elsewhere.

Tests should compare lengths, reciprocals and ratios bit for bit on the SSE2 narrow, clamped and rounding paths and on the AVX2 path. Block lengths should leave tails of zero to three samples, including blocks shorter than four, and the tests should confirm the first ratio stays unwritten. They should cover the longest values returned and carried in LengthsSoFar, and steppedCount for counts of 0 and above with wide false and true. A build without x86-64 must still compile and give the plain chains for either value of wide.